The API document descriptors live in a single process-wide registry. Tests have to fill it and then empty it afterwards with a test-only clearing call, so they share hidden state and depend on each other's cleanup. Tests should be able to work with their own separate set of descriptors and leave the process's set untouched. Serving and registering the swagger document should work against a chosen set, with the process's own set as the default. Production callers should keep working unchanged.

Today swagger_info.cc keeps a file-scope map guarded by a file-scope mutex. RegisterDoc, FindDoc and ClearDocsForTesting all lock that mutex and act on the one map. RegisterSwaggerInfo and ServeSwagger reach it only through those free functions, so every test shares it. The ServeSwaggerTest fixture registers in SetUp and clears in TearDown, and the 500 test clears in the middle of its run. I want to move the map and mutex into a DocRegistry class with Register and a const Find. That makes the mutex mutable, because Find is const. The process keeps one instance behind Docs(), allocated with new and never freed, so requests answered during exit don't touch a destroyed object. RegisterDoc and FindDoc stay as thin wrappers, so existing callers don't change. ClearDocsForTesting goes away, because a test that wants an empty registry can just build one.

RegisterSwaggerInfo and ServeSwagger take a registry parameter that defaults to Docs(). That means the swagger header has to include swagger_info.h. The fixture holds its own DocRegistry and gets a small Serve helper. The no-descriptor test passes an empty local registry and still expects doc.json to answer 500 with an empty body and index.html to answer 200. The registry test should pin down several things. Find on an empty registry gives nullptr. Registering again under the same name replaces the earlier entry, and other names are left alone. A missing name gives nullptr. A local registry leaves the process's own registry untouched, and RegisterDoc writes into Docs().